When a run is refused by one of the pre-run checks, the status bar's progress area is still shown even though nothing runs. The progress area should appear only once a run actually begins, so that a rejected run leaves the window untouched.

Today RunDriver::run calls host.prepareProgress() first thing, before it even reads the request. The checks that follow (the selectMode branch and the others) can each stop the run early. By then the progress area has already been set up. The comment in the code promises that those checks stop the run before the window is touched, and the status bar is part of the window, so the early call breaks that promise.

I'm moving prepareProgress into the try block, just before lockWindow, after m_locked is set. Setting up progress then belongs to the real run, and the existing catch path covers it if it throws. Probably that path also tears the progress down, but I still need to check that the cleanup copes with progress that was prepared and then interrupted. I'll update the comment to name the status bar. A test should pin down two things: a rejected request never calls prepareProgress, and an accepted one calls it before lockWindow.